The VAT journal screen currently copes with a journal whose header counts more records than the file holds. It lists what it can read and quietly drops the rest. Such a header means the file is damaged, so the screen should not treat it as normal. The program should report the damage when it starts, list nothing, and exit with a failure status. That way nobody works from a count that the file does not back.

Today the VAT journal screen trusts the header's last index of 40 even though the file holds fewer purchase records. Register 1 is set up with an empty credit side, so the empty records past the end risk appearing as code-0 entries. The existing test checks that they do not. The existing test expects the run to exit with status 0 and to produce two screen snapshots: one with the total " 40" and a 30.00 amount for register 1, and one with no further pause. That handles the bad count inside the listing instead of treating it as what it is, a damaged file. The related tests for the account index, journal sorts, the rebuild, the journal list and the export are all moving to the same rule: a mismatch between header and file is reported at start-up with exit status 255, and nothing is built from the count.

So I want the check to happen before the VAT journal is read for listing at all. I do not want a per-screen guard that stops at the first unreadable record. The test should pin three things. The exit status is 255. No screen snapshots are taken, because nothing was listed. The screens contain text line 81 as the report, and I still need to confirm that line 81 is the damaged-file message. If the check lives in shared start-up code, this test mostly confirms that the VAT program calls it.